Several cloud TTS providers (doubao, qwen, minimax, elevenlabs, openai) each carry their own copy of the same Synthesizer wrapper. It rejects a missing `emit` with a provider-specific message, otherwise forwards to the client's stream, and closes the client. I want one shared behaviour that keeps each provider's exact error text.

Today the doubao header declares its own `Synth` class deriving from `speech::Synthesizer`. It holds a `shared_ptr<Client>` and overrides `Generate` and `Close`, and its comment says `Generate` fails with "doubao: emit is required" when there is no `emit`. Qwen and minimax do the same in their sources, and RawVoiceSynth does it for the raw-voice services. The only thing that differs is the message. The doubao header also defines a `RedactFunc` alias that the shared common header probably already provides, so it should go to avoid a clash once that header is included.

I'll make doubao's `Synth` an alias of the common `StreamSynth<Client>` template. That requires including the common header. I'm not moving the emit check into `Client::Stream` because the raw-voice client already checks there, and per-provider text still has to reach the synth. `NewSynth` in the doubao source must now pass "doubao: emit is required" to the constructor, and the old `Synth::Generate` definition there has to go. Tests should pin that each provider's missing-emit error text is unchanged.